At present the command-line tool keys subjects only with the window's colour-distance rule, and the key defaults to pure blue unless `-k` is given. Users want to choose the screen keyer instead, with `--keyer screen|window`, and make it the default. With no `-k`, the screen keyer should find the key from the picture itself. It should also take `--clip-low`, `--clip-high` and `--spill` as percentages. Options that belong to the keyer not chosen would otherwise do nothing without a word, so they should be refused with a clear usage error. Out-of-range or crossed clip values should be refused too.

Today the settings hold a key colour that defaults to 16711680, the window's initial pure blue, and the parser test asserts that default. The test reads `-t`, `--soft` and `--despill` as plain options that always take effect, since there is only one way to key. My plan is to make the screen keyer the default. Once I do, the window rule's tolerance, softness and despill no longer apply unless the user asks for `--keyer window`. The screen keyer's clips and spill likewise mean nothing under the window rule.

I could ignore options that don't fit the chosen keyer, but a user passing `-t 50` would then get a result that quietly ignores them. Instead the parser notes the spelling of any window-rule option and any screen-keyer option it sees. After the loop it refuses whichever set conflicts with the chosen keyer. The messages name the offending option, for example "add --keyer window". The key colour becomes optional, so an unset key is distinct from an explicit one. With no key the pipeline's auto-key is used for the screen keyer, while the window rule still falls back to the pipeline's own default colour. `-k auto` also resets any earlier colour, so the last `-k` wins.

There are several edge cases. `--keyer` accepts only `screen` or `window`, so `green` is an error. `--clip-low` takes 0 to 99 and `--clip-high` takes 1 to 100, so 101 is refused. When both clips are given, low must be below high, which rules out 60 and 40. Spill defaults to 100 and accepts 0 to 100. The clips stay unset unless given, so the pipeline keeps its own defaults, and the runner scales the percentages by ten. `-k auto` with `--cutout` still sets `auto_key`.

The test file has to follow the new rules. The every-option test now puts `--keyer window` in front of `-t`, `--soft` and `--despill`, and checks that the keyer reads back as window. A second parse checks `--clip-low 5`, `--clip-high=80` and `--spill 50`, which also covers the `=` spelling for the new options. The defaults case now expects the screen keyer, no key colour, unset clips and spill 100. The tolerance-is-any-text check gains `--keyer window`, because otherwise it would be a usage error.

The usage-error table gains several rows. `-t` alone and `--despill` alone under the default keyer are errors. So is `--spill` with `--keyer window`, an unknown keyer name, crossed clips, and a clip-high above 100. Together these pin down both directions of the mismatch check and the bounds. Other parts need a look as well. The runner must map the settings to the pipeline and report when the screen keyer falls back to the window rule. The export tests must use the renamed export kind.